When a report line runs right to left and contains brackets, such as a name written "(محمد)", the PDF's text layer gives the brackets back the wrong way round. Copying the name or searching for it finds ")محمد(" instead of what the clerk typed. Brackets should read as they were written wherever the file allows it. The one limit is that a glyph must still have a single text throughout the file. So when the same bracket glyph also stands for its own sign elsewhere, for example in Latin text, it has to keep reading as the sign it shows.

Right to left, the shaper draws "(" with the glyph of ")". Today `glyphTextsOf` handles this by overwriting the text of every right-to-left glyph: each character that `hasMirrored()` becomes its `mirroredChar()`. Each glyph therefore reads as the sign the page shows, which keeps one glyph meaning one sign. The price is that a file whose brackets appear only in Arabic lines reads back as ")محمد(". That is the complaint. The overwrite throws away the sign the text actually had before anyone can know whether the swap was needed.

The decision cannot be made per glyph at shaping time. It depends on the whole file: whether the same glyph is ever drawn for its own sign. So I keep the logical text in `glyphTextsOf` and only mark the glyph as drawn mirrored. The mark is set when the run is right to left and at least one of its characters has a mirror that differs from itself, so non-bracket glyphs in RTL runs are not marked. `glyphTextUpdate`, which builds the ToUnicode maps per font, is where the choice is made. Each code keeps its first text, whether that text came mirrored, and whether any record drew the code for its own, unmirrored letters. When writing the map, a code reads as its logical text unless it is both mirrored and drawn for its own sign somewhere. In that case it falls back to the shown sign, which is the old behaviour and still honours one text per glyph.

The incremental path needs care. The lambda that decides whether a line brings something new currently asks only whether a glyph is unseen or lettered for the first time, or whether a pairing is new. A glyph seen so far only as a mirrored bracket can later turn up unmirrored in Latin text, and that flips how it must read everywhere. So I track a second per-glyph flag for "lettered unmirrored". A meaning with text that is unmirrored, on a glyph not yet lettered that way, counts as new too. The flag is filled in the same loop that sets `lettered`, so the rest of that logic stays as it is.

The rest of the code reads `texts` as plain strings, and each such reader has to follow. Removing a code's entry when its text is empty now tests `code->text`. The width adjustment for glyphs drawn over others skips codes whose under-glyph has letters, and it now checks `.text`. The map entries are written from `read()` rather than the raw value. The glyph structure in its header gains the mirrored field with a false default, and that still needs a look.

There are edge cases. The first text given for a code stands, and its mirrored flag comes from the same record, so the two cannot disagree. `ownSign` can still be set by any later unmirrored record. `mirroredChar()` is applied to every character of the text. Characters without a mirror map to themselves, so multi-character texts are safe. A glyph drawn in RTL runs with no mirrorable character is never marked and reads as before.

The existing PDF test needs to cover both outcomes. The rows with Latin brackets and tags beside Arabic must keep reading as shown, for example "x(y) [z" and never "x(y( ". New rows with brackets only in right-to-left text, "(محمد) [علي] {فهد}", and brackets around figures, "(12 يوم)", must read as written and never ")محمد(" or ")12". pdftotext inserts direction marks in U+202A to U+202E and moves blanks at run edges. The comparison should strip whitespace and those marks on both sides before matching.